F1 always looks for the user guide in the "help" folder beside the program, and nothing can redirect that. The help tests therefore have to create and delete a guide next to the shared test binary, and copies running at the same time collide. Make the guide's location something each test can supply on its own, with the real program unchanged.

Right now CTrzApp::HelpFile is a static member that builds ProgramDir() plus "/help/index.html", or returns an empty string when the folder is unknown. OnHelpIndex calls it directly. Because of that, the launcher test has to write a real help folder beside the test program. It also asserts that no such folder exists beforehand and removes it afterwards, which breaks when copies of the test run in parallel.

The startup services class already holds the other pieces that belong outside the app, such as plug-in scanning, adapters and driver control. So I move HelpFile there as a virtual const method, with the same default, and have OnHelpIndex ask services_ instead. This is better than adding an environment override or a test-only setter on CTrzApp, because it matches how the other pieces are already swapped in tests. The program_dir include moves into the services header, and the static declaration is dropped from the app.

Once the fake services point at a per-test temporary directory, tests can check both messages against services_.helpFile. One is the "no launcher" message. The other covers a launcher that exits with code 3 after F1 has already returned. For that late failure, OnHelpIndex needs a callback passed to ShellOpen.